Each time an object is picked in the Year window, its heat map works out again the Moon's mark for every night of the year. That mark depends only on the place's sky and is the same for every object. It should be found once per place, year and horizon, so that switching objects redraws faster.

Today PlacedYearSky holds the horizon copy and the YearSky for one place, year and horizon, so the expensive Sun and Moon query runs once and is shared. But objectYearMap takes only the object, the sky and an optional seeing, so it has to derive each night's MoonMark from the sky on every call. The Year window's startMap calls it on a worker thread for each selected object. The marks do not depend on the object, so that work is repeated for nothing.

I am pulling the marks out into a yearMoonMarks(sky) function. PlacedYearSky stores the result as m_moons, filled in the constructor's initializer list right after m_sky. That ordering is right because m_moons is declared after m_sky. A moons() accessor exposes the vector, and objectYearMap takes a span of the marks. I chose caching over memoizing inside objectYearMap because PlacedYearSky is already the object shared across threads. Filling it at construction keeps later reads free of locking.

The other callers of objectYearMap need updating, including startMap and the BM_YearMap benchmark. While editing, I'm also reflowing the initializer in keyOf. A test should check that a map built from cached marks matches one built from freshly computed marks.